Today "Claude: undo" only works as the bare word. "undo that" or "undo the table" is not recognised as a command at all, and even when undo runs it always takes back the agent's latest run. People want to say which run to undo, either by the instruction they gave or by what it changed. Words that name no run should still undo the latest run instead of failing.

At present `own_command` accepts a paragraph only when the whole text, with punctuation stripped, is a single command word. So "undo that" returns nothing and is treated as an ordinary instruction. `undo_target` takes the agent, the document handle and the agent's name, and it picks the agent's latest run. I want the command parser to match only the first word and hand back the words after it. Then `undo_target` can take those words and score each recorded run against them. A run matches on its instruction, compared case-insensitively, so "the DRAFT" finds "make the draft a document". It also matches on a description of what the run changed, so "the heading" finds the run whose paragraph-style change turned a block into a heading. Matching only the instruction text would miss that second case.

The fallback matters. Empty words, "that", and words like "the moon" that match nothing must all keep the current behaviour and choose the latest run. Words that name the latest run by what it changed, such as "gamma rays" against its splice of " rays" into "Gamma", should also end at the latest run. The existing rule that a run which only removed its instruction still counts as latest stays in place. The test records two runs and checks each phrasing against the expected instruction. The other callers of `own_command` need updating because its return type now carries the words.